On aarch64 machines, every multi-version kernel falls back to the portable scalar code. The dispatch layer only knows about x86 targets (AVX2 and AVX-512), even though Advanced SIMD is available on essentially every AArch64 Linux system. We want AArch64 builds to be able to pick a NEON version of a kernel when the CPU reports it, so ARM servers and laptops stop paying the scalar cost.

Right now `Isa` has only scalar, avx2 and avx512. The `CpuFeature` bits cover AVX2, FMA, the AVX-512 subsets and the XCR0 state bits. `kIsaTargets` lists the targets best first and ends with scalar, and `best_kernel` walks that list once per process. On an ARM host none of the x86 feature bits can ever be set, so selection always lands on scalar. The header comment already names an aarch64 target as the expected extension and spells out the recipe: one more `Isa` value, one more `kIsaTargets` row, and one more entry per kernel table. I'll follow that recipe rather than introduce a separate per-architecture table. I'm appending `neon` at the end of the enum so the existing enumerator values stay put.

The new feature bit takes the next free position, 1u << 8. I want it read from the kernel's HWCAP_ASIMD instead of assumed true, even though the ABI guarantees it, so detection stays uniform and testable. The row goes after avx2 and before scalar. On an x86 host the neon bit is never set, so the row can't win there, and on ARM the x86 rows can't win, so the order between them barely matters. Scalar must stay last.

Other work still needs a look. The CPU detection code needs an aarch64 branch that sets kFeatureNeon. simd/target.hpp needs a way to compile a NEON version. Every kernel table needs a neon entry, or `best_kernel` has to skip targets a table lacks. Tests should pin down that a mask containing only kFeatureNeon selects neon, and that an empty mask still selects scalar.